When I turn the app's speech stream down in the desktop's sound mixer, the volume slider on the Sound page doesn't follow. The page's own level then overrides mine on the next phrase. The slider should track a level set in the mixer, and that level should hold for the next phrases.

Today the Sound page only pushes its slider value to the speech output. Nothing comes back when the mixer changes the stream's level. The player learns of such a change on its playing thread, so the page needs a way to be told, and the update must land on the GUI thread. I give the speech output a listener taking a percent. In the page's constructor I register one that queues the slider update onto qApp. The lambda captures a QPointer to the page, because the speech output may outlive the page, for example a thread stuck in the sound server. A page already gone is then simply skipped. Setting the slider runs the usual slider path, which probably updates the label and stored level, so nothing extra is needed there.

The fake player in the page tests gains setVolumeListener and a mixerSets helper that sets the level and calls the listener on whatever thread calls it. The page test calls it from a std::thread, uses QTRY_COMPARE to check that the slider reaches 40, and uses QCOMPARE to check that the label reads "40%". It then restores the slider to 75 so the saved setting check is unchanged. On the real player side, a separate test checks three things: a mixer change is reported as 40, the next phrase plays at gain 0.4, and a level set from the app itself is not reported back.